Every datapoint-bench test declares its own private copy of the bench's line and node numbers, some naming the node `Node` and others `NodeId`. I want one shared definition of the bench address that all these tests use. That way the address can't drift between tests, and the name is the same everywhere.

In this test's anonymous namespace I currently define `constexpr uint8_t Line = 0` and `Node = 1`. I pass them to `PoolNode`'s `FakeNode` base and to the `DataPointBench` member `m_bench`. Many other bench tests repeat the same pair, usually spelled `Line`/`NodeId`, and a few spelled `Line`/`Node`. That duplication is the problem: the values are identical by convention only.

I'll put the address in a small header of its own and include it next to "datapointbench.h", rather than folding it into `DataPointBench`. Tests also use `Line` and the node id directly in calls like `m_bench.bus.setValue(Line, NodeId, ...)`, so they need plain constants, not bench members. I'll settle on `NodeId`, because most files already use it. Files that said `Node` have to be renamed throughout, including every `setValue`, `failWritesOf`, `failReadsOf` and `value` call. I also need to check that nothing else in the anonymous namespaces clashes with the shared names. No new test is needed: the existing tests should build and pass unchanged against the same address.